The platform-integration pieces of the UI, such as the Qt user locale, the desktop shell, single-instance handling and close-on-signal, sit loose in the top-level ui directory next to the widgets. They should be grouped in their own platform area under ui. Includes across the app and tests should then use a path that shows this grouping, so the layout is easier to navigate and the boundary stays clear.

The main window test pulls in the locale wrapper as "ui/qt_user_locale.h", the about window test does the same, and main includes close_on_signal, qt_desktop_shell, qt_user_locale and single_instance by bare name. Once these files move into a platform subdirectory under ui, every one of those includes breaks. I'll point them at "ui/platform/...". The moved locale source should use the full path too, not rely on a same-directory lookup. In this test the only real edit is the include. The build file's source lists and include directories probably need the new paths as well, and that still needs a look.

While I'm in here, the formatter rewraps the contrastRatio call in textsFit and the designed-or-withContrast ternary in darkScheme, plus the arg chain in the about window test. These are layout-only, with the same expressions and behaviour. No new test is needed. The existing tests compiling and passing against the new include paths is the check that matters, along with a clean build of main.